The animal test fixture, like a few other sources in the tree, does not match what our formatter produces. Several lines run past the configured column limit, and the trailing comments on the zoo object constants are not lined up with each other. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own diffs. A formatting check would also flag these files. I want them brought in line with the project's formatting style. Nothing may change in behaviour: same constants, same calls, same arguments, same test results.

The fixture currently defines the extra zoo object numbers kMeat through kStrongFence. The trailing comments on kDung, kShelter, kAcacia and kRock share one column, but kStrongFence's longer declaration pushes its comment further right, so the block is not aligned. Further down, several statements are wider than the configured limit. The species lambda's parameter list is one. The AddImage call inside the picture loops breaks awkwardly, leaving only the final 4 on its own line. The PutZooObject calls in Object and Dung are too wide, and so is the single-line if that calls SetZooObjectType for food objects.

The cause is simply that this code was not written to the formatter's settings. Some of it was probably wrapped by hand at a wider width. I could adjust just the lines that look wrong, but the reliable fix is to run the project's clang-format configuration over the file and accept its output as is. That keeps the result reproducible: the next person to run the formatter will see no diff. Hand-tuning would likely drift from the tool again. For the same reason I am not reflowing anything beyond what the tool decides. Comments keep their wording. The four shorter constants simply get their comments moved to match kStrongFence's column.

The main thing to watch is that nothing semantic moves. In the two PutZooObject calls the argument order matters a great deal: the screen coordinates, then the cell's ZooObject link or the null pointer, the definition number, 0, and the two booleans. The formatter only changes where the lines break, so those sequences stay intact. The food branch stays a braceless single-statement if under the same Category == "Food" condition. The AddImage width and height of 128 and the count of 4 stay the same. They are only split across a different line boundary.

Other files get the same treatment so the tree is consistent. That covers the animal simulation source, with its animation name table, the rehab InfoLine call and the walking condition. It also covers the headless session test and the benchmark. In the benchmark the formatter also sorts the include list, which moves the render scene header ahead of the sim headers. Sorting should be harmless as long as no header in that list depends on include order. That is worth a quick look, but these are project headers that should each stand alone.

To verify, the existing tests in this fixture and in the session test must still pass unchanged. Nothing in them should need touching, since the lambda, the helper bodies and the constant values are all identical. Running the formatter in check mode over the touched files should then report nothing. That is the real signal that the task is done.